The loader-cache lookup tests only check that a name with no usable entry finds nothing when that name's entries are the last in the cache. They never check a cache in which another name's usable x86-64 entry comes right after. If the lookup ran past the end of the requested name's entries, it could return the neighbour's path and no test would fail. I want coverage for this in both the new and the old cache layouts. It should cover i386, x32, bare-ELF and unusable hwcaps entries, and a failing case should say which cache it came from.

Today the choice table covers "only an i386 entry" and "only an x32 entry". TakesTheFirstEntryOfTheFlagsInTheOldLayout also has an i386-only cache that expects std::nullopt. In each of these the requested name's entries are the whole cache, so after them there is nothing left to scan. These tests pass whether the walk stops at the name boundary or simply runs out of entries. They do not pin down the property I care about, which is that CachedModule never returns a path belonging to a different key.

To test that, I need an entry that a runaway walk would accept. It must have x86-64 flags, no hwcap bits, and a different key that sits next after kName's entries in the loader's order. I'll call it kNext, with key "libqx.so" and path "/b/libqx.so", and comment that it is placed so a walk that keeps going would take it. Whether "libqx.so" really sorts after kName in the writer's order is something I should confirm against how WriteCache orders keys. If it lands before kName's entries, the test would prove nothing.

For the first kind of non-match, the entry's flags, I'll pair kNext with an i386-only cache, an x32-only cache, and a cache of two bare-ELF entries. The ELF flag value 0x0001 is what ldconfig -p shows as plain "ELF", as for ld-linux.so.2, and the shared test header has no constant for it. So I'll add kElf next to kX8664, kI386 and kX32 with a short comment, and import it here. Two ELF entries rather than one also check that the walk steps over several rejected entries of the right key before reaching the boundary.

The new layout can also reject an entry on hwcaps grounds, and those cases should face the same neighbour. The first is kV3 alone when the processor only reports x86-64-v2. The second is kV2 and kV3 with no levels at all. The third is an entry whose HwcapsEntry(0, 2) needs an ISA level the processor lacks. Each expects no choice, exactly like the existing cases it mirrors, and only kNext is new. I'll add these to kChoices so they run through the same harness as everything else.

The old-layout test has no hwcaps, so there I'll add the three flag-only cases (i386, x32, two ELF) followed by kNext, each expecting std::nullopt. The loop already runs every case under both kAllLevels and kV2V3, which is fine for these. The failure message has a problem, though: it prints only entries.front().value. The new i386 case and the existing one share "/lib32/libqx.so.1" as their first value, so a failure would not say which one broke. Adding " of N entries" from entries.size() tells them apart without rewriting the case structure.

If any of these new cases fails, the lookup has a real boundary bug, and I'd fix it in the lookup code rather than adjust the expectation. What the tests must pin down is that a requested name with no acceptable entry returns nothing, never the next key's path, in both layouts and for every reason an entry can be rejected.